When the regroup form switches from the list to the table view, the grid keeps whatever size the window had before. A wide or tall table then needs scrolling, or parts of it are cut off, even though it is meant to be read at a glance. The whole table should be visible as soon as it is shown. The grid and its window should grow to fit every column and row. They should never shrink below the size the user already has.

Right now showTable fills ReGrid, sets the column alignment and calls fitColumns. It then hides ListLU, shows the grid and sets tableShown_. fitColumns only sets each column's width in twips, from the widest cell text plus padding. Nothing makes the grid or the window take up that total width or the total row height, so the layout leaves the grid at its old size. I'll extend fitColumns to do that work. It will add up colWidth over all columns and rowHeight over all rows, convert twips to pixels through kTwipsPerPixel using ceil so that rounding never loses a pixel, and allow one pixel per column and per row for gridlines. Twice frameWidth plus a few pixels covers the frame. It then sets that as the grid's minimumSize. That is better than a fixed resize, because the layout then respects the size and the user can still enlarge the window.

The minimum size alone does not grow a window that is already open. So I activate the layout and resize the outer widget (the parent if there is one, otherwise this form) to its current size expandedTo its sizeHint, which only ever grows it. This step relies on the grid being visible or tableShown_ being set. That is why the call in showTable has to come after ReGrid->show() and tableShown_ = true. A test should check that after showTable the grid's minimum size covers all the column widths and row heights, and that a window already larger than needed is not shrunk.